When a NEC output file lacks the frequency picked with --freq, the pattern-loading commands don't reject it with the "cannot be plotted" error that the structure, 3-D and segments commands give. All commands should report this the same way.

Today LoadNecOutput opens the input and calls ReadNecFile with choice.mhz. It throws a FileError only when file.Problem is set and never looks at file.ChoiceProblem. The scene commands use a private ReadChosen that checks both, so they fail cleanly with "cannot be plotted: …". The pattern path instead goes on without that check. The --mode parsing is also written twice, as SceneMode in the scene file and ModeOption in the file that writes canvases, with the same list 12, 11, 9, 10, 2 and the same usage message.

Rather than copy the ChoiceProblem check into LoadNecOutput, I move ReadChosen into this shared file as ReadNecChoice. It takes a NecChoice instead of Arguments, because LoadNecOutput already holds one, and the scene callers pass NecChoiceOptions(a). I move ModeOption here too and declare both in the header, which now has to include nec_file.h. SceneMode supplied the "12" default itself, so its callers now pass value_or("12"). Problem must stay checked before ChoiceProblem, so an unreadable file still gets the "cannot be read as NEC output" message. Tests should pin three things: a missing frequency on the pattern path gives the "cannot be plotted" FileError, an unreadable file keeps the earlier error, and a bad --mode gives the usage error.